The conversion between std::string local-encoded file paths and QString is written out again in several app source files. Some keep their own private FromLocal/ToLocal copies, and others inline QFile::decodeName calls. This duplication invites drift in how paths are decoded. Every place that turns a path into display text, or back into a path, should use one shared conversion.

Right now this file keeps an anonymous-namespace FromLocal, which calls QFile::decodeName on QByteArray::fromStdString, and a matching ToLocal, which calls QFile::encodeName(...).toStdString(). At least two other translation units carry identical copies. ReportUnreadableStates and the other ReportFailure, along with a dialog's WithFile helper, skip the helper and inline the same decodeName expression. Nothing is wrong in behaviour today. The problem is that the same encoding logic lives in many places, so a change to how paths are decoded would have to be made everywhere at once.

I'll put FromLocal and ToLocal in one small header under app/commands, local_paths.h, and include it wherever the conversion is needed. Then I'll delete the private copies and replace the inlined decodeName calls with FromLocal. This file's anonymous namespace becomes empty, and I'll leave it as an empty namespace rather than restructure around it. The names and signatures stay exactly the same, so existing call sites compile unchanged. The header has to sit in namespace faceloom, and because the old copies are gone there is nothing to clash with. Output must be byte-identical. A test should check that FromLocal and ToLocal round-trip a non-ASCII path, and that the unreadable-state and save-failure message texts still end with the decoded folder or file name.